A player who enters a Cyrillic name in network mode gets "Mr.X" even when the name is short enough. The length limit is meant to count letters, but a Cyrillic letter takes two bytes in UTF-8, so it uses up the limit twice as fast. Names should be judged by letter count.

StartingName trims the last used name and keeps it only if it is non-empty and its size() is within kNetworkNameLength or kLocalNameLength. Otherwise it falls back to "Mr.X". The name is held as UTF-8 in a std::string, and size() counts bytes. So a four-letter Cyrillic name is eight bytes and fails a limit that is measured in letters. The fix is to count code points instead of bytes. That means counting every byte that is not a continuation byte, that is, every byte whose top two bits are not 10. It is a one-line count_if, needs no converter or Qt dependency here, and handles wider sequences as well. Malformed input only changes the count and cannot crash. The emptiness check stays as it is.

The tests should pin down the boundary. The existing test expects "Alexander" in network mode to give "Mr.X", so the network limit is below nine letters. I expect a four-letter Cyrillic name to pass in network mode and a five-letter one to become "Mr.X". I'll write the test strings with \u escapes so the source encoding does not matter.